On Linux, when a file search runs through a specification's top folder, each file the search has just listed gets looked at again through the folder's handle to learn its identity and kind. That is one extra file-system call per file. On large folders it costs a lot, and the directory listing often already holds the answer. Where the listing reliably gives each entry's own inode number and type, identity lookups for the files the search found should be answered from the listing. They should go back to asking the file system once the listing is finished.

Today MatchesAt reads the folder's entries. It takes DT_REG as ordinary and falls back to fstatat for links and unknown types. It keeps only the names. FindFirstIn passes the top folder's handle, and everything else the listing knew is dropped. Later, TopFolder::IdentityOf asks through the handle for each file. On Windows the listing is already reused this way, and I want the same on Linux. DirectoryEntry now carries d_ino, and TopFolder has a Listed record that notes entries by name hash. So MatchesAt takes an optional Listed pointer and notes each ordinary entry before moving its name into the results. FindFirstIn passes top.listed(). Other callers, such as findfirst through a Context, keep the null default and behave as before.

Noting only ordinary entries is enough, because only those become search results. Note decides for itself whether the listing can be trusted (tells_identities). A d_ino on some file systems is not the file's own number, and an entry named by a mount point shows the wrong device, so I leave those checks there rather than in MatchesAt. Name-hash collisions fall back to the handle. ListingDone gets called after ListFiles finishes a top folder so the entries can be dropped. Tests should check that IdentityOf gives the same identity and kind with and without the listing. They should also cover symlinked files, which are noted with their listed type, and unknown types where the listing cannot be trusted.